The coupon benchmark only fails the repeated-add check when a late coupon add takes more than twice as long as the first adds. That bound is loose enough to hide a real slowdown as coupons pile up on a sale. The check should demand a tighter ceiling on that growth.

In couponRows the row for the last coupon adds compares the median of s.lastAdds against the median of s.firstAdds. It prints a "≤ 2×" target and marks the row met when the late median is at most 2.0 times the early one. The other benchmarks around it are also turning their "(info)" rows into real targets, such as the operation log at "≤ 2×" and the first call at "< 3 ms". This row already has a target, but at 2× a doubling in per-add cost would still pass. I lower the factor to 1.5 in both the label and the comparison so they cannot disagree.

The bound keeps `<=`, so a result exactly at 1.5× still counts as met. The informational row that sets the first adds against bare POSTs stays informational. A tighter bound probably makes the row more sensitive to noisy runs, and I should check how stable lastAdds is before relying on it. What matters is that the printed target text and the met() condition use the same factor.